The control's dispatch methods read each argument by copying it with references followed and converting it. When a caller passes a reference variant with a null pointer, an object variant with no object, a variant type that automation does not define, or an argument count with no argument array, that copy or conversion follows a bad pointer and the host process can crash. Such calls should instead fail cleanly with the standard dispatch error, and the bad argument's position should be reported through the argument-error out parameter. This must hold for every method, before any argument is read.

Today DispArgs::Read checks only the argument count, then reads each parameter. Fetch calls VariantCopyInd on the caller's variant and ReadOne converts the copy with VariantChangeType. Both follow whatever pointers the variant carries. VariantCopyInd on a VT_BSTR|VT_BYREF with a null pbstrVal, or a VT_DISPATCH whose punkVal is null, or a nested VT_VARIANT|VT_BYREF chain, depends on the system routines tolerating it. A nonzero cArgs with a null rgvarg is indexed directly. IsAbsentText carries its own scattered null checks for pvarVal, pscode and pbstrVal, which shows the problem was patched piecemeal rather than handled once.

I want a single up-front validation pass over every argument in rgvarg before any ReadOne runs. That way no copy or conversion ever sees an unvetted variant, and IsAbsentText can drop its local guards because the pointers it dereferences are known to be non-null. I prefer this to adding null checks inside Fetch because Fetch only sees one argument at a time. It would also leave VariantChangeType and the text path each needing their own guards. The return codes follow the automation convention. Flag bits outside VT_TYPEMASK, VT_BYREF and VT_ARRAY, and base types automation doesn't know, get DISP_E_BADVARTYPE. Known types that no method accepts, such as arrays of known types and VT_RECORD, get DISP_E_TYPEMISMATCH. Missing pointers also get DISP_E_TYPEMISMATCH.

There are several edge cases. VT_VARIANT is legal only by reference. Its pointee must be non-null and not itself VT_VARIANT|VT_BYREF, since automation passes one level, and the pointee is then checked recursively. VT_EMPTY and VT_NULL by reference are not real types. For a by-reference scalar, byref must be non-null before anything else is read. VT_DISPATCH and VT_UNKNOWN must carry an object, either directly or behind the already-checked reference. That means a null object argument is now refused outright instead of being copied. A null rgvarg with cArgs above zero returns E_INVALIDARG. It has no argument position to report.

The error reporting needs untangling too. Fetch and Mismatch each write *m_argErr. ReadOne for long currently turns any failure, including a Fetch failure, into DISP_E_TYPEMISMATCH. I'll fold both into one Refuse(position, hr) that records the raw rgvarg position. Fetch will then return VariantCopyInd's own failure code rather than having it overwritten. Conversion failures in both ReadOne overloads still report DISP_E_TYPEMISMATCH at Position(index). Note that the validation loop walks rgvarg in storage order. So when several arguments are bad, argErr names the lowest rgvarg position, which is the last parameter in method order, not the first.

Beyond this class I should probably look at other places in the project that touch DISPPARAMS directly, outside DispArgs. They would not get this check, and any of their own guards should be reconciled with it. The comment on DispArgs should say that every argument is checked before any is read. IsAbsentText's comment should note that it relies on the check having passed.

Tests should cover each rejected shape through a real Invoke and assert both the HRESULT and the argErr value. That means a null-pointer BSTR by reference, a null VT_VARIANT|VT_BYREF, a double reference, VT_VARIANT by value, VT_EMPTY|VT_BYREF, a null dispatch by value and by reference, an array of VT_I4 (mismatch), an array of an unknown base (bad vartype), VT_RECORD, a stray VT_VECTOR bit, and cArgs above zero with null rgvarg. Ordinary calls should still succeed. So should absent-text cases: VT_NULL, VT_EMPTY, a missing parameter passed as VT_ERROR with DISP_E_PARAMNOTFOUND, and null BSTRs, both direct and behind one variant reference.